Applying a patch today writes the preferences first, then asks for the password, then rewrites the text styles and the genres. A step that fails late leaves earlier changes in place. The patch should check that every step can be done before it writes anything or asks for a password.

Right now patch writes all nine preferences, then calls openPermissions, then rewriteTextStyles, then patchGenres. A missing styles file or an unconvertible genre list fails only after the preferences are stored and the user has given a password. The preview already computes much of the same work through PreviewServices. So I am moving ApplyPatch onto a shared plan: planPatch reads through PreviewServices, PatchPlan::feasible gates everything, and the writes come after that. A domain that is not a property list still counts as feasible, because it gets moved aside and written again.

The genre plan converts copies in a scratch folder outside the bundle, so PatchServices needs a scratchFolder of its own. This test rig builds PatchServices positionally, so it needs a tmp folder, created in the constructor and passed between genreList and the uid. Tests should check that a failing styles or genre step writes no preference and causes no wait for a password.